When the startup check of the program folders or the default KVDClock.ini fails, the reason only goes to the log. A caller has no way to get that text, for example to tell the user why nothing ran. The caller should be able to get the failure text directly, and existing callers should keep working unchanged.

Right now blnCheckDirectoryExistence creates each program folder and then writes the default KVDClock.ini if it is missing. On failure it reports under PathFileAccess and returns false. The reason text is built in two places and goes only to report(), so the caller gets a bare false. Other code around startup now tries to say why nothing ran, for example rawDataFolder and settingsKeyPlace, so this failure text should be available to the caller too.

I'll add an optional QString* reason that defaults to nullptr, so current callers compile and behave as before. A boolean return plus an out-pointer fits the existing style better than switching to a result type. Both failure paths will go through one local helper. It reports the error, fills reason when one was given, and returns false, so the logged text and the returned text cannot drift apart. On success reason stays untouched. Callers that want the text still need wiring. Tests should check that a failed folder creation and a failed default write each give the same text that is reported, and that passing no pointer is harmless.